When a page that includes the plot is printed, the plot goes to paper as the same raster image the window shows, at screen size. On a high-resolution printer or in a PDF it comes out blurry and heavy, and it prints as white-on-black screen colours, which wastes toner and reads poorly. I want the plot on a printed page redrawn at the printer's own resolution, as vector output where the device supports it (a PDF should hold paths, not an embedded image). Its colours should also be inverted for paper, with a white background and the yellow trace printing blue. Copying the plot to the clipboard should still give the on-screen image at window size.

Right now a printed page is a list of items, and the plot is one image item with a fixed raster (400 by 320 in the desktop flow test). Printing paints that bitmap scaled into its box, so any printer gets a screen-resolution picture. In a PDF this shows up as an image XObject, "/Subtype /Image". The colours are the screen's: black background, yellow trace. The cause is that the page only carries pixels, so the printer has nothing it can redraw.

My approach is to mark the image item that is the plot with a plotArea flag and give the platform a printPlot callback. The callback takes a QPainter and a target QRectF and draws the plot straight into that rectangle with inverted colours. I'll add a gui::printPageOn(printer, page, plot) function in a new page_renderer header. It lays out the page and, for the item flagged as the plot area, calls the painter callback when one is given. With an empty callback it falls back to the stored raster. I'm keeping the raster in the item because clipboard copy and any path without a painter still need it, and it is a sensible fallback. I considered just rendering the raster at a larger size, but that stays a bitmap, fixes neither colour nor sharpness, and guesses at a resolution instead of using the device's. The existing print action probably needs to go through printPageOn and pass the platform's printPlot. That wiring still needs a look.

The test should cover these points:
- The plot item carries plotArea.
- A HighResolution PDF printed with an empty callback contains "/Subtype /Image", and the same page printed with printPlot does not, while still starting with "%PDF-".
- printPlot drawn onto a red 1500×1200 image fills its box, with the corner pixel coming out white rather than red or black.
- A sampled count of strongly blue pixels shows the trace was inverted from yellow.
- The clipboard copy keeps the window-sized raster.